The comparison dialog for an earlier state lets the user tick single rows, but only a yes/no answer reaches the earlier-states list and the window. Taking from the comparison always takes the entry's whole header, so the ticked rows are lost. Taking should bring in exactly what the comparison selected. A partial take should count as an edit against the current reference, not as reloading the entry's file.

Right now `TEarlierStates::CompareClick` calls `m_window.ShowComparison`, which returns a bool. On true it calls `Take(*state)`, and that hands `*in_state.Header` to `m_window.TakeHeader`. The dialog may have produced a mixed header, but nothing carries it back. I'll change `ShowComparison` to return the taken header as an optional. Callers then get the actual result instead of re-deriving it from the entry. `Take` gets a second parameter with the header to apply. The plain take button passes the entry's own header, so it behaves as before. The other-port confirmation and the view closing stay where they are.

`TakeHeader` on the window side now receives both the taken header and the entry's full header. The form can then tell a whole take from a partial one by comparing bytes. Only a whole take resets the reference to the entry's file origin. I'll update the form's lambdas, the dialog seam and the scripted test dialogs to match. The test double should drive the real comparison model, so the returned header comes from it. Tests should pin three things. Ticking some rows takes only those words and keeps the old reference. Taking everything sets the file origin. Cancelling takes nothing.